When a style sheet rule declares an image alongside picture properties such as `animations` or `fixed-top`, the resolved picture has to honour those values. It should report the declared frame count and fixed top margin, and it should be vertically resizable when a fixed top is given. A negative `animations` value is not a valid frame count and must leave the picture with no animations instead of a nonsense count. Without this, skin authors cannot rely on per-rule animation and nine-slice settings.

Today each rule already gets its own picture and displacement entries, and the `image` declaration stays an ordinary property. I still need to check how the `LazyPicture` behind `properties::picture` is built from the rule, and whether the rule's `animations` and `fixed-*` declarations actually reach the picture's loader when `resolve(1.0f)` runs. Most likely the picture is loaded from the URL alone, with default settings.

The fix is to carry the rule's picture-related properties into the lazy picture when it is made, so that resolving it yields a picture with the right `getNumAnimations()` and `getFixedTop()`. The alternative is to patch the picture after it resolves, but that would spread the picture's options across two places. Reading them once, per rule, matches how displacements are already handled. The count needs a guard: `animations` comes in as a signed number but ends up as an unsigned frame count, so a negative value must be treated as absent rather than cast, which would produce a huge count. I also have to confirm that setting a fixed top is what makes `isVertResizable()` true, or make it so.

The test writes a real 8×12 solid PNG under `skin/pictures` using `TestPictures::solidPng`, so decoding actually happens. It uses two rules that share the same file. Rule A sets 3 animations and fixed-top 2, and the test expects 3 frames, a top of 2 and vertical resizability. Rule B sets -2, and the test expects 0 frames. Sharing one file also shows that the per-rule settings don't leak between pictures.